On Wayland sessions where global hotkeys cannot be registered, the warning about it shows up every launch and users cannot silence it. The box should offer a "don't show again" check box, and the app should remember that choice, so the notice stops nagging people who have already read it.

ShowBox in this Qt presenter builds a QMessageBox from a MessageCall. For an Ok box it passes the icon, title, text, the Ok button and the parent, runs exec and returns Ok. There is no way to put a check box on the box or to read one back. The hotkeys code needs exactly that: a warning with a "don't show again" option whose state it can persist. So I am giving MessageCall a checkBoxText and a bool* checked. ShowBox attaches a QCheckBox owned by the box when the text is non-empty, and after exec it writes isChecked back through the pointer if one was given. Adding a separate dialog class would be heavier. QMessageBox::setCheckBox already does this.

Because MessageCall gains fields, ShowMessage here now initialises them explicitly as empty and nullptr. Only the Ok path gets the check box. Yes/No boxes are left unchanged, since nothing asks for one there yet. The guard on both checked and checkBox() means a pointer with no text, or text with no pointer, writes nothing back. A test should check that the ticked state is written back when the box closes and stays cleared when left unticked. It should also cover that test hooks in PresentMessage which take the call never touch *checked, so the caller's preset false stands.